Opening an empty text or HTML file, or one holding only a byte-order mark, fails with an error instead of showing an empty document. Such files should open as empty documents. A file that cannot be mapped should report the ordinary "파일 열기 실패 : %s" error naming the file, not a separate message.

Two paths reject empty files today. When `file.CreateMapping()` fails, `MapAndDecode` fails with `kMappingFailedMessage`. The test expects that message for both an empty file and a pipe, so mapping a zero-size file probably fails today. Past that point, `DecodeConverted` fails with `kConversionFailedMessage` whenever the body after any mark is empty. I will drop the empty-body check so a marked or unmarked empty body goes on to allocate and decode nothing. `MappedFile` probably also needs a look so a zero-size file maps cleanly. Anything that still cannot be mapped, like a pipe, falls back to `kOpenFailedMessage` with the path, matching the other open failures. With no remaining users, both message constants go.

The tests should pin down that "empty.txt", a file holding only EF BB BF, and "empty.htm" each load as empty text. A pipe should fail with the open-failed message naming its path. The stage-order test currently relies on an empty file failing, so it needs another failing case. A fifo works and should still report only "파일 열기" and leave no file open.